The ruler hides its indent markers while an object is selected and shows them again once nothing is. It only updates when something happens to repaint it, though. If an object becomes selected or deselected any other way, the ruler keeps showing the old marker state until some unrelated repaint. The ruler should catch up on its own, whatever caused the selection change.

Today OnPaint draws the strip and the scale, then returns early when MarkersShown() is false, so markers are decided only at paint time. Nothing asks the ruler to repaint when the selection changes. The test gets around this by calling ruler()->Invalidate() by hand after adding a selected object. I could hook every place that selects or deselects objects, but there are probably several such paths and new ones would be missed. The frame's idle update, kWmIdleUpdateCmdUi, already reaches the ruler regularly. So I'll record in OnPaint whether markers were drawn, in a new m_markersPainted flag that starts false. On the idle message I'll invalidate only when MarkersShown() differs from it, so idle ticks don't cause needless repaints. I still pass that message on to DefWindowProc so default handling keeps working.

The test should render fully first and check that NeedsPaint() is false after the object is added. Then it sends the idle message and checks that NeedsPaint() is true, replacing the manual Invalidate.